Practice sessions are now kept in the progress log, but the per-fact figures (how often a fact was asked, right first time, wrong answers, median time) come only from tests. A child who practises 7 × 8 a lot still looks as though they rarely met it in the report. Practice answers should count towards the same facts as test answers. Existing callers that pass only tests should keep working.

Right now collectFactStats walks each TestRecord's answers. For each one it folds the pair into an unordered Fact with factOf, bumps asked, counts a right-first-time when wrongBefore is 0, adds wrongBefore (clamped at zero) to wrongAnswers, and keeps millisToRight (clamped at zero) for the median. PracticeSessionRecord answers carry the same data under the names wrongTries and millis. So I'll take a second vector of sessions and run both kinds of answer through one local lambda. That keeps the counting rules in one place instead of copying the loop body. I'm not turning practice sessions into fake TestRecords, since practice is explicitly not a test. The declaration defaults the practice vector to empty, so test-only callers still compile. ProgressReport now stores m_practice and should pass it in. That call still needs a look.

Edge cases: both orders of a fact must merge across sources, negative counts and times stay clamped the same way, and a fact seen only in practice must show up as a new entry. The test should mix a practice answer for 8 × 7 into the existing 7 × 8 data and check that asked, wrongAnswers and the median all change. It should also add a 9 × 9 fact that appears only in practice.